When the host process behind a device handle stops answering, because it is stopped, hung or stuck, every device call on that handle blocks forever. Opening the device can hang the same way, both while connecting to a listener whose queue is full and while waiting for its first status. Calls should give up after a bounded time: a transfer after its pipe's time-out as set for the handle, plus a margin, and other commands after the longest time the driver takes. They should then fail with an I/O time-out status rather than "not connected". A transfer whose time-out means "none" should still wait as long as it takes.

Today `Connection::call` writes its request with `writeFully` and then either reads answers itself or sleeps on `cond_.wait` until another thread's read completes it. Nothing in that path has a bound. If the host stops reading, the send blocks. If it stops answering, the reader blocks in `reader_.read` and every other waiter sleeps behind it. `markBroken` only runs after an actual error, and it always reports `kStatusDeviceNotConnected`. `openDeviceInterface` has the same problem. `connectTrustedSocket` and the 4-byte status read can both block without limit.

I'll give `call` a `limit`. Anything other than `kNoAnswerLimit` becomes a steady-clock deadline, and I'll thread that deadline through the socket helpers, which now take a `Deadline` and fail with errno ETIMEDOUT. The send captures errno right after `writeFully` returns, before retaking `lock_`. `readOne` does the same before it clears `filling_`, and now returns 0 or the status that ends the connection. A waiter that is not the reader uses `wait_until` with its deadline. When that returns `timeout` and the waiter is still not done, it gives up. A waiter without a deadline keeps the plain `wait`.

The code itself suggests another approach: time out just the one waiter and leave the connection alone. I'm rejecting that. The reader may be partway through a frame, or blocked on someone else's answer. Abandoning only one caller would leave the stream out of step, or leave the reader stuck anyway. A host that misses one deadline is very likely not serving the others either. So `markBroken` becomes `giveUp(why)`. The first fault sets `broken_`, records `brokenStatus_`, and calls `::shutdown` on the fd once. Shutting down wakes a blocked reader, lets the host notice and clean up, and keeps a later close from waiting. Every waiter except `filling_` ends with `brokenStatus_`, and later calls fail with it too, so the time-out status sticks rather than turning into "not connected".

There are some edge cases. A deadline can expire just as the answer lands, so the `!me.done` check after `wait_until` matters. The waiter being filled must stay untouched, because its buffer is still being written. The reader then ends it through its own failed read after the shutdown. A reader with no deadline can hold the role while a waiter with a deadline times out. The shutdown is what unblocks it in that case. For the open, I'll bound both the connect and the status read by now plus `kHostAnswerMargin`, and map ETIMEDOUT to `kStatusIoTimeout`. A full listen queue gives EAGAIN on a non-blocking connect and gets retried until the deadline.

Other things have to change as well. `deviceIoControl` gains the `limit` parameter. The connection stores per-handle time-outs under `lock_`, exposed through `setHandleTimeouts` and `handleTimeouts`, so that the DLL side can compute a limit per command from the pipe time-outs. The header probably needs `HandleTimeouts`, `kNoAnswerLimit`, `kHostAnswerMargin` and `kStatusIoTimeout` declared, or checked if they are already there. Every other caller of `deviceIoControl` needs a look to see which limit it should pass.

A test should use a fake host that accepts and then never answers. A call with a short limit should then return false with `kStatusIoTimeout`, roughly within the limit. A second call on the same handle should fail with the same status. A concurrent waiter without a deadline should also end, rather than hanging. With `kNoAnswerLimit`, a slow but live host should still be answered. Opening against a listener that never sends its status should time out with `kStatusIoTimeout`. Ideally, a listener with a full queue should also time out rather than block.